A game built by another compiler may declare every output variable in its command list as a number. Our own compiler declares outputs as strings. We need to know that such a game loads and runs: its commands must still fill their output variables with the right values, and the script must go on to do what depends on them. Nothing should be reported and the game should exit cleanly. Today no end-to-end test checks this.

Our command list declares output variables as s so that a variable of any type compiles there. The comment there says the engine accepts a number declaration of an output too. That is claimed but not tested through a real run. The argument-declaration tests load each declaration type per argument and check that a load is refused or runs cleanly. They do not show that a packed game whose qzc.qzb declares outputs as n starts and writes correct values into an int and a float variable.

In ProcessTest I plan to assemble a small script with the normal AssembleScripts. Then I replace the qzc.qzb entry in the CompiledSet with a command list from a fixture helper, QzcDeclaringOutputsAsNumbers, in a new support/script_fixture.h. Then I pack the set with WriteGamePack and run it with RunTavren. Swapping only that one file keeps the compiled script unchanged and isolates the declaration difference. Building a second compiler path just for the test is the alternative, and it would be heavier.

The script uses labelexists to set an int output and math with sqrt=1 to set a float output. It saves only when found == 1 and root == 4. A save file therefore proves both outputs were filled correctly, not just that nothing crashed. The test asserts exit code 0, empty output, and that save/result.sd exists. The helper has to build a list that stays valid apart from the output types. I still need to check that it covers labelexists and math.